When a DICOMDIR is read and written out again, its directory records land at different byte positions in the new file. The records still point at each other through the offsets they held before: the first/last record offsets in the root and the next/lower-level record offsets in each record. So the written directory points into the wrong places and readers cannot walk it. Writing a complete DICOMDIR should give a file whose offsets name the records where they now stand. A directory whose offsets cannot be matched to its records should be written unchanged, not guessed at.

Right now the level writer copies (0004,1200), (0004,1202), (0004,1400) and (0004,1420) like any other 4-byte value. It converts their byte order for the target syntax and keeps the number as it was. Those numbers are byte offsets into the original file. Once the writer recomputes group lengths, changes the transfer syntax or re-encodes sequences with undefined lengths, every record starts somewhere new. The offsets then point at nothing useful.

I need to map each old offset to a record. In a whole directory every record is referenced exactly once, by the root or by another record's next or lower-level pointer. So if I collect the distinct non-zero offsets and sort them ascending, the k-th one is the k-th record in file order. I only trust that mapping when the count of distinct offsets equals the number of items in the record sequence (0004,1220). If it doesn't match, the directory is not whole, and I leave the offsets alone.

The other approach would be to remember where each record started in the input. That needs read positions the element list probably does not keep, so the sort-and-count approach works from the list alone. I'll put this in a small DirectoryOffsets object built from the top list before writing. While writing it records two things: the output position where each record item starts, and the output position and original value of every offset element. At the end it patches each offset in place with patchU32 in the stream's write order. The patch happens only if the count of record starts equals the count of originals, so a partly written sequence changes nothing. Zero offsets mean "no record" and are never rewritten.

Hooking it in takes a few pieces. In Write, just before the value bytes go out, I capture s.Queued() when the tag is one of the four offset tags. Reading the old value must respect the element's own byte order, except for UN, which is always little endian. WriteItems gets a flag telling it the items belong to the record sequence, and it notes stream_.Queued() before each item tag. The nested LevelWriter created in keep mode must inherit the directory pointer, or offsets inside records are never seen. The else branch that writes items without a nested writer probably still needs a look, to confirm offsets written there also pass through Write.

The positions are only file offsets if the stream holds the file from its first byte. So the caller enables this only for a non-deflated write straight to the output, after the preamble, "DICM" and the meta group. For a deflated syntax the data set first goes into a separate buffer, where positions mean nothing. There the directory stays unset and Patch finds no starts and no written offsets, so it does nothing. The writer has to be scoped so its group-length back-patching finishes before Patch runs, and the stream must still allow patching queued bytes at that point. The write path is also reshaped into a shared writeFileBytes and checkWrite so both entry points get this behaviour.

Tests should write a small DICOMDIR with a few records, including a lower-level child and a last-record pointer. Reading the new file, each offset should land on an item tag (FFFE,E000) whose record is the intended one. That should hold across explicit and implicit VR and big-endian output. Two more cases: a directory with an orphaned or duplicate offset keeps its original values, and a deflated write leaves the offsets untouched.